A batch start first calls the program's getters, which ask for a block of the annex such as the Eurocode 5 values, and only then names the position's annex. In that order the annex list seems to be read twice, so every user annex file it has room for is opened again. With hundreds of annexes this doubles the file work at every start. The list should be read once per start, whichever comes first. Each file that fits in the list should be opened exactly once, and the values and list contents should stay as they are now.

The index tests already count file opens in the annex directory with kovtest::OpenCounter. AnAnnexBeyondTheListsRoomIsUsed writes 1,000 numbered annexes inline and checks that the list opens only the files it has room for. No test covers the batch order, where Nad_Get_Ec5 is called before the annex is selected by name. My guess is that the getter builds the list on demand, and the later select throws that state away and builds it again. So the user files get opened a second time. I still need to look at how the select path and the getter path share the list state. The fix should let whichever comes second reuse the list already read, not rebuild it.

For the test I need the same kind of setup the 1,000-annex test uses, so I'm moving that loop into a helper, numbered_annexes. It takes the count and a function giving gamma_M per annex number, and it returns false on a failed write so the caller can wrap it in ASSERT_TRUE. The existing test then becomes a single call with the n == 500 ? 1.45 : 1.3 rule.

The new test, AStartReadsTheListOnce, writes 310 annexes, all with gamma 1.3. It resets the annex state with Nad_Reset_Annex_State and starts counting opens. Then it reads gamma_m_solid through Nad_Get_Ec5 and expects 1.3. After that it selects "Deutschland" through nadtest::Select_Counting_Warnings and expects zero warnings. The number of opens must equal NAD_LIST_MAX - 2 exactly, which catches both a second read and a file that was skipped. Using 310 puts some annexes beyond the list's room, so the test also checks that those are not opened. Finally it checks that NadList.count is NAD_LIST_MAX and that the last slot holds "B0298", so the single read still fills the list the same way.